When the applications list is rewritten through a temporary file and renamed over the real one, the new file gets the temporary file's default permissions, not those of the list it replaces. A stale temporary file from an interrupted earlier run can also still be sitting there when a rewrite starts. The rewrite should start from a clean temporary file and keep the permissions of the existing list.

Today the atomic replace opens temp.dat, reads and writes with pread and pwrite, then runs fsync, close, rename temp.dat over applications.dat, and syncs the directory with open, fsync and close. Nothing checks for a leftover temp.dat first, and the mode of the file that gets renamed into place is whatever creation gave it. So a list the user had tightened or loosened quietly loses its mode on the next add. I'll lstat temp.dat before opening it and remove it if a leftover is there. I use lstat rather than stat so a link is handled as the link itself. Before the fsync, I'll stat applications.dat and fchmod the still-open temp file to that mode. Fixing the mode on the open descriptor before the flush and rename means the file is never visible under the real name with the wrong mode, and I don't need a chmod by path afterward.

The tests need to match this. FlushThenRenameThenDirectorySync should expect lstat temp.dat, with no leftover to remove, then open temp.dat as the second call. Its ordered tail grows to eight entries: stat applications.dat, fchmod temp.dat, then the existing flush, rename and directory-sync steps, so the mode is shown to be copied before the flush. fail_each_call_in_turn has to include lstat, stat and fchmod in the set of call kinds. That way a failure in each new call is injected and reported with the expected message, just like the existing calls.